The code that writes a real with a fixed number of decimals exists twice: once for the generated page and once, as `reale`, for the inspection commands. The two can drift apart. Both should use one shared definition so every output shows the same digits.

Right now this header declares `numero(double, int decimali)`, which writes '.' as the separator, never writes "-0", and gives the same digits on every build. The inspection format header has its own `reale(v, decimali)`, which writes -0 as 0. They promise the same thing but are separate routines. If one changes its rounding or its handling of -0 and the other does not, the page and the inspection output show different digits for the same field. I want a single `numero` in a model-level header. This header should include it, so everything that gets `numero` through here still compiles unchanged. I could have the inspection code include this page header instead, but that would tie the inspection side to the page's text helpers. The model layer is the neutral place both sides already reach.

The inspection side then drops `reale`, and `testo_valore` calls `numero` when `decimali` is not negative. Fields with a negative `decimali` keep going through `reale_breve`. The remaining definitions of the old functions and any other callers of `reale` still need a look, and the comment at the top of the format header should point to the shared function. A test should pin `numero` on the cases where the two versions could have differed. Those are -0.0, small negatives that round to zero at the given number of decimals, and an exact count of decimals. It should also check that inspection output for a fixed-decimal field comes out as it did before.